The benchmark that compares the query shapes doesn't cover the keyword search by code prefix. The translation layer now treats that search differently from the word search. A code prefix keeps the walk of the code index and doesn't get the NOT INDEXED rewrite. Nothing measures whether that choice pays off. We want the benchmark to time the code-prefix search the same way as the others, with its average cost per search, so the decision rests on numbers.

For the word search, the benchmark in mesurer times three things: the program's shape, the shape as written inside a FormesTelles scope, and a floor run through bare sqlite3 calls. The rewriting in balayageSansIndex now leaves a query alone when a LIKE tests an indexed column such as AMCODE. The reason is that SQLite can test the code from the index entry and fetch the row only on a match. So the code-prefix search, sqlRecherche(m, true), keeps its ORDER BY walk of the code index, and the benchmark should show what that costs. Its rows in the word-search test data have probably been dropped for the same reason, since that test only asserts the scan form.

I'll add a block after the word averages and run the same three measurements over a few prefixes: "HBGD", lowercase "ja", the longer "ZZQP0", and the single letter "H". Together they cover case folding, a likely-empty result and a broad match. Because the shape is kept, the floor is the same SQL passed through traduireJet and texteNu into requeteNue, not a hand-written range as for organs. Each total is divided by prefixes.size() to give a per-search average and passed to ligne with the label "par début de code (moyenne)". The header comment also needs a line describing this measurement.